The record list grows only step by step as records are appended. Growth is the larger of half the current count and the configured step. A caller that already knows how many records will arrive, such as one reading a saved section with a count line first, still pays for a series of growing allocations and copies. The caller should be able to ask for room for a known number of records up front, in a single allocation. It should get a clear failure when the memory cannot be had or the size would overflow.

Today grow() works out the growth, checks that count_ plus the growth times sizeof(Record) stays within 0x7fffffff, and then allocates a new block with nothrow new. Probably it then copies the old records over and swaps the pointers, all inside the same function. Nothing outside can ask for a specific capacity.

I'll move the allocate-and-copy part out of grow() into a private reallocate(newCapacity), so grow() only computes the target. A public reserve(capacity) can then reuse that path instead of duplicating the block handling. reserve returns true without doing anything when the capacity is already enough. It returns false when capacity times sizeof(Record) would pass the same 0x7fffffff bound, which keeps the overflow rule consistent with grow(). Otherwise it returns whatever reallocate returns. It never shrinks, so the existing records stay intact.

Tests should pin down three things. Reserving below the current capacity changes nothing. Reserving then appending up to that capacity keeps every record. An oversized request fails and leaves the list as it was.

While I'm in the file I'll also apply the formatter's style: the template header goes on one line and the access specifiers get indented. That matches what the other headers are getting.